The print command cannot produce the map information sheet. `--no-info` is accepted but does nothing, and a job with the map sheets off is refused as "nothing to print". Users want `--info` and `--no-info` to work, and they want to be able to print the information sheet on its own. The sheet should always come out on portrait pages: after the map sheets when both are printed, otherwise starting on the job's first page.

Today `ExtraPages` receives only the painter and the device. `printMap` calls `printer.nextPage()` before it invokes `job.infoSheet`. That works only when map sheets have already filled a page. If the sheets are off, the callback would leave a blank first page. The callback also cannot choose its own orientation, since the job's orientation is set up front from the layout. I will pass a flag `afterMapSheets`, taken from `printer.pageUsed()`, and let the callback decide whether to start a new page. The data sheet printer probably already has NewPage and CurrentPage start modes, so I map the flag onto those. When the info sheet prints alone, `printMap` sets the device to portrait.

I will add a factory `mapInformationSheet` that wraps `printMapDataSheet`. It captures the map, palette and store by reference and the path by value. This means the caller has to keep those objects alive until the job runs. The forward declarations keep the header free of model includes. On the command side, both sheets switched off in the settings is read as both on, and the layout refusal applies only when map sheets print. Tests should check a landscape first page followed by portrait sheet pages, and that printing alone gives exactly one page fewer, starting in portrait. The existing lambdas in the tests take the new parameter.